The damaged-file test feeds the converter broken MP3s and 16-bit WAVs, but it never tries a floating-point WAV. A float file can legally hold values no integer PCM file can: a sample that is not a number, or one far beyond full scale. We need to know that such a file ends its own job cleanly and that the rest of the playlist still plays. A crash or a stalled queue there would take down a whole run over one bad recording.

Right now `corpus` takes the MP3 bytes, the 16-bit stereo WAV, an other-rate file and a mono file, and builds the named damaged variants from those. The test `EndTheirJobsCleanlyAndThePlaylistPlaysOn` writes each variant into the input directory and lists it after a good file. Every WAV in the corpus today is integer PCM, so out-of-range and non-numeric sample values never reach the decoder or resampler. Float WAVs are where those values can appear.

The test body already uses `writeWav` with a format argument. I can generate a short float file the same way the others are made: mono, 8000 Hz, half a second, `SF_FORMAT_FLOAT`, read back through the scratch path before the scratch file is removed. `corpus` gets it as one more string parameter. I locate the sample by finding the "data" chunk, skipping the 8-byte chunk header, then moving 400 bytes further in. That lands well inside the sample data rather than on the first value, which should keep the damaged value clear of any edge handling at the start of a stream. I patch one little-endian 32-bit word with the existing `withLe32` helper. That gives two files: one holding a quiet NaN bit pattern (0x7fc00000), and one holding the float 1e10. I put a comment on the hex constant, because 0x501502f9 means nothing to a reader.

The existing assertions in the loop then decide what has to hold for these two files as well: each job ends cleanly and the playlist goes on. If the converter mishandles either value, the fix belongs in the conversion path, and I still need to check how that path clamps samples or rejects bad ones.